The preview benchmark no longer measures what a user meets after pressing "OK". In the warm mode, each timed conversion can include waiting for a LibreOffice that has not finished starting. In the single mode, the first timed run also pays for creating the profile. Neither mode checks that the conversion really took the intended path. I want both modes to time only the conversion a reader would see after a pause, and to fail clearly when the expected LibreOffice is not there. That keeps the 1.5 s target meaningful.

Today the benchmark runs an untimed first conversion only in the warm mode, and only there does it check UeberDienst. After that, every iteration calls Zeigen straight away. In the warm case, the LibreOffice that is brought up after a conversion may still be starting, so the timing mixes in startup. In the "einzeln" case, nothing warms the kept profile, so the first iteration carries profile creation that a real user pays only once. Nothing asserts that a warm run went through the service or that a single run did not, so a silent fallback would pass as a fast or slow number without comment.

I make the first conversion untimed in both modes, because opening the invoice does that in the desktop. Each iteration then pauses timing. In the warm mode it polls a readiness query on the preview (Bereit) with QTest::qWait, under a QElapsedTimer limit of 30000 ms. If nothing is ready by then, it skips with "es wartete kein LibreOffice" rather than timing a cold start. A short settle wait follows, 200 ms warm and 500 ms single, so the previous process has time to go away. Only after that does timing resume. The per-iteration check grows to require UeberDienst() == warm, which pins down the path taken in each mode. Polling with qWait keeps the event loop running, so the background start can make progress; a plain sleep would block it.

This needs QElapsedTimer and QtTest. The header comment should say the warm LibreOffice is up again by the time the next conversion is asked for, and that the single mode starts LibreOffice itself with the kept profile. I should still check that Bereit exists on Vorschau and means "a started LibreOffice is waiting".